The message box tests do not yet pin the default button for two odd style values: default-button bits of 0x300, which name neither the second nor the third button, and 0x100 on a one-button box. Both should fall back to the first button.

The parameterised ButtonRow suite maps a style to the button labels, their return IDs and the index of the default button. It already covers 0x134 (Yes/No, default 1), 0x203 (Yes/No/Cancel, default 2) and 0x204 (Yes/No, default 0, since the third button named by 0x200 does not exist). It also covers -1, which gives a lone OK. Two edge cases are missing. The first is both default bits set together, 0x300. That value equals neither 0x100 nor 0x200, so it should not be read as "second" or "third", and the focus should go to the first button. The second is 0x100 on a plain OK box, where the second button it names does not exist.

I add 0x303 (Yes/No/Cancel, default 0) and 0x100 (OK, default 0) as rows to the existing INSTANTIATE_TEST_SUITE_P. A separate test is not needed, because the suite already checks labels, IDs and default index together. I also add a short comment saying why both rows expect index 0. I still need to check that the implementation compares the masked default field exactly, and does not test single bits, which would pick the second or third button for 0x300. I also need to check that it clamps an index past the last button back to 0.